The record-file fuzzer tests whether bytes read back and write back stably. It does not test how damage is reported. Today a damaged file can ask the main window to close more than once, and the harness hides this by draining the platform message queue after every input. The harness also sets the global carriage-return-stripping flag directly, and that flag is going away. I want the fuzzer to fail when any single file read requests a close more than once. It should also exercise CR stripping and the player's short-end reading as per-reader settings.

Right now the harness sets the global `stripCR` from the input size and runs every record kind, both list and single. When all of them finish, it pops every pending message from `platform::MainWindowTarget` and throws them away, because blocks beyond a record's registration post WM_CLOSE and nothing serves that queue. This keeps the queue from filling up, but it also hides how many close requests one file produced. The reader's settings are moving off globals. `fileVersion` and `stripCR` become state on `RecordReader`, with setters such as `SetVersion`, `SetStripCR` and `AllowShortEnd`, and `newerFileFlag` becomes an out-parameter of `OpenRecordBytes`. So the harness has to set those on each reader it opens.

I'll stop draining the queue. Instead I'll install a counting close handler once, through `SetCloseRequestHandler` from core/Log, using a static initializer so it is registered only on the first input. In `Check`, I count requests over the first read and assert there are at most one, then reset the count. I do the same again after the re-read of the written bytes, so each file read is judged on its own. I considered checking once per input, but that would let two separate record kinds each report once and still pass, or it would wrongly flag them. Per-file is the contract being stated. The stage fuzzer gets the same counter in place of its trick of closing the target up front.

Short ends are chosen when the size is divisible by 3, and CR stripping when the size is odd. That way all four combinations occur. One edge case is that a short-end reader can return false after reading partially. The close count still has to be checked before the early return, so the check comes before `if (!read)`. The round trip still uses a fresh reader without short ends or stripping, which is fine because the written bytes are complete. What the fuzzer pins down is that no input triggers more than one close request per read, including the case where a file has too many blocks.